When a tool opens a UA connection through the link layer instead of a direct client, no PKI store applies. A secured connect without "ua-cert-file" / "ua-pkey-file" has no own certificate, and every server certificate is accepted without question. The link-based path should get the same own-certificate and server-trust handling as the direct client. That way an untrusted or changed server certificate is caught there too.

Right now TVaroUAConnection builds its fuaClient and wires only OnGetCertificate. Settings reach the connection only through the "ua-" option lines, and those cannot carry a store object or a callback. So the direct-client path can call ua::AttachPkiStore, but the link path has no way to receive one. I'll keep a process-wide pair of store and trust question in a function-local static, guarded by a mutex, and set it through SetUALinkPki. Each connection copies the pair under the lock in its constructor and attaches the store only if it is non-null. A null store keeps the current behaviour: no own certificate, and every server certificate accepted. I considered encoding the store path as another "ua-" param. That would still leave no way to pass the interactive trust callback, so a setter is the simpler fit. The setting applies only to connections made afterwards, and any thread may call it, hence the lock.

The destructor already clears OnGetCertificate before freeing the client. AttachPkiStore probably installs OnTrustCertificate, so I also clear that one there, so no handler reaches a client being freed. Callers such as DaSession need to call SetUALinkPki before the connection is constructed. The option checks move into a shared CheckIdentityOptions. A test should pin down that a connection created after setting a store consults the ask on an untrusted certificate, and that the default null store still accepts every certificate.